A material database that is cut off or inconsistent is often read as if it were valid. A file that ends inside or right after its group records loads as an empty database. Group sizes that add up past 400, or past the 32-bit range, are accepted. Callers then treat the empty result as real and, for example, reset a saved material choice. Such files should be reported as damaged, with a reason, and the last good table should stay. The writer should also refuse content that a form cannot hold, and leave the existing file untouched.

Today the binary reader takes the header counts and checks them against G and M. It then walks the group records. If it reaches end of file before the last group, it calls finish(t, 0) and reports success, so a truncated file looks like a database with groups and no materials. Each group's end is kept as a running int sum. Only a negative size is refused, so 1 plus 2147483647 wraps, and groups totalling 401 pass unchecked. The text reader does much the same: the existing test TextEndingInsideItsGroupLinesHasNoMaterials records that a file stopping inside its group lines loads with 0 materials. That test goes away, because the behaviour it pins is the bug.

The cause is that "ran out of bytes" is mapped to "empty" rather than "cut off". I will make both readers report damage in three cases: a file ending inside the group records, a file that announced materials but ended before the first one was read whole, and group sizes the table cannot hold. The group end should be summed in 64 bits and compared against M, so overflow is caught rather than wrapped. Each failure carries a short reason, so the outcome's detail is never empty. I considered clamping the sums or quietly loading whatever materials were read. Both would still leave callers acting on a table that does not match the file. Refusing the file and keeping the old table is what the preferences dialog needs: a damaged Material.dbs must not reset workpiece_material to 1.

One edge must stay a valid empty database. Groups that announce zero materials each are not a cut-off file, so the "ends before its first material" rule applies only when materials were announced. A test with groups {0, "Empty"} and {0, "Also empty"} should load with group_count 2 and material_count 0. A cut between two records of the first material also has to count as damage, not as zero materials.

The existing text test that writes 401 materials declares a single group of 401. Under the new bound that is damaged, so its group shrinks to 400. The test still shows that reading stops at 400 materials.

The damage test first loads a good file with one group of two materials. It then writes each bad case and calls read_material_database directly. For every case it expects Status::damaged, a non-empty detail, and the earlier table intact: group_count 1, material_count 2, and the second material unchanged. The binary cases are cuts at record starts 3, 4 and 9, the overflowing 1 plus 2147483647, and 300 plus 101. The text cases are the first 3 or 4 lines and groups of 1 plus 999999. I will take record_starts and a small first_lines helper to cut the files.

The writer needs matching limits, and I still need to check what it does now with oversized values. In text form a number has to fit columns 1-6, so 1000000 and -100000 are refused, and a name may not hold a line break. In both forms a name longer than 128 characters is refused. Each refusal returns too_large with a precise detail such as "material 2: the number 1000000 is wider than columns 1-6", and leaves the existing file's bytes untouched. The boundary values must still round-trip in both forms: 999999, -99999, and 128-character group and material names.